The program shows itself as "noctalis1" in window titles, WM_CLASS, the tray, message boxes and screen readers. It should read "Noctalis" everywhere. Also, closing the clock window leaves the calculator and Tonight windows running, so the program stays alive. Closing the clock should end the program.

Today main sets both the application name and the organization name to "noctalis1". Desktops, window managers and accessibility tools read that name, so users see the odd lowercase label. I'll change both to "Noctalis". The message title helper changes to match, and the observer-dialog test that checks the title changes too. The settings folder is meant to keep its own name through SettingsStore, so renaming shouldn't move anyone's settings. That still needs a check.

On shutdown, the app currently relies on Qt's last-window-closed behaviour. Any modeless calculator or Tonight window therefore outlives the clock. I could have ClockWindow::closeEvent close those children directly. But other top-level windows may exist, and "whatever else is still open" should also end. So I'll also add a closed() signal, emitted after the unsaved-alarm question is answered and the event accepted. main connects that signal to QApplication::quit, queued so the close finishes first. The tests should pin down three things: both child windows are hidden after the clock closes, closed() fires exactly once, and lastWindowClosed fires exactly once in the real event loop.